The record array needs a case-folded view of its texts that stays in step with every edit: setting a record, appending, swapping and filtering. Case-insensitive searching depends on it, so a stale or misaligned folded copy gives wrong matches. The existing stress test of many rewrites should also push far more text through the array.

The record array already holds live texts and moves them to fresh storage after enough rewrites. The manyEditsKeepTheLatestTexts test checks this by rewriting slots 0 and 2 thirty thousand times with a 60-character tail. A folded copy kept beside the texts has to follow every mutation: set, append, swap and keepIf. Otherwise searches run against the old casing or against the wrong row. I want one test that parses CRLF data, checks the initial fold, then replaces a record with accented uppercase, appends, swaps and filters. It should confirm that folded() holds the expected folded texts at the start, after the swap and after the filter, including non-ASCII folding such as É to é. The keepIf predicate sees the original texts, not folded ones, so I check it against both spellings.

Growing the tail in the stress test from 60 to 3000 characters makes each rewrite much larger. It then drives compaction of both the texts and their folded copy many more times. The test still checks that untouched record 1 survives as "second".